Spooling drawings is slow. Much of their output is rows that repeat, within one band and across bands, and each one still costs the full coding work. The module should handle these jobs faster. The bytes it writes must still decode to exactly the dots the driver handed over. That must hold for a row that differs from the one above only in its last byte, for rows whose band buffer the driver has since refilled, and for a following page of another width. A printer must get correct pages, not a speed-up that garbles them.

Today every row the driver passes to `band_out` is coded on its own, so a run of identical rows costs as much as distinct ones. The row coder is being made faster in step with this, and its test elsewhere pins it to the plain byte-by-byte coding. On the module side I want to stop redoing work for a row equal to the one before it, probably by reusing the result for the previous row. Probably a good share of drawing time goes there.

The risk is in what "the previous row" means. The driver refills a single band buffer, so a pointer into it is stale by the next call. The row I compare against has to be a copy the module owns. The comparison must cover the whole row, including the last byte, and not stop early or check only a prefix. The remembered row must be dropped whenever a page starts, because the next page can be narrower or wider and a match against the old width would be wrong. The module must also read only the `n` rows the band size announces, never the rest of the buffer.

So the module test should rebuild those traps rather than just feed repeated data. I build two pages, 40 and then 24 dots wide, each of 11 rows. The rows come in groups of three equal rows, so repeats fall both inside a band and across a band boundary. Every fourth row has its final byte flipped, giving a near-repeat that differs only at the very end. I send the pages in bands of two rows through one reused buffer. Before each copy I fill the buffer with 0xEE, which stands for the driver's next rows. The last band of each page holds one row, so half the buffer is junk that must be ignored.

Finally I decode the job output and require exactly two pages, whose dots equal the bytes sent, page by page. Comparing decoded dots, rather than expected output bytes, keeps the test valid however the module chooses to code repeats. Still, the coded rows must stay what printers already read.